Materialising a query result into its table is slow. Every row goes through the result data set, which means insert state, a new blank record and per-field lookups. Rows should be built directly in a record owned by the table's cursor and appended from there. For that to work, a source data set must be able to copy a field's value into a record that belongs to a cursor rather than to a data set. The checks and the bytes written must match the data-set-to-data-set copy exactly.

The existing TVOZDataSet::CopyFieldValue checks that FHandle is present, throwing E10500 if it is not. It then points the cursor's current record buffer at the active record and asks its cursor to copy the field into DestDataset->FHandle. The fill I'm reworking in the operator no longer has a destination data set. It has the result table's cursor building a record in its own current record buffer. So I want a sibling, CopyFieldValueToCursor, that does the same check and the same buffer setup and then passes the cursor directly. Taking a cursor reference instead of making the old function accept a null data set keeps the old path unchanged, and the cursor-level CopyFieldValue already takes a cursor pointer.

The caller is responsible for having made its own record current on DestCursor, and for restoring the data set's buffer afterwards. The source side still uses its own active record buffer. BLOB columns will not go through this route: tables that have them stay on the data set's fill. A test should materialise mixed-type results through both paths and compare the stored bytes and NULL flags. It should also confirm that a missing handle still raises E10500.